The reader puts the print header into a message's body page by looking for the first "<body" anywhere in the text and the next ">". A ">" inside a quoted attribute, or a "<body" inside a comment, script or style, puts the header in the wrong place. The hidden header block also sits in the page shown on screen, so the sender's styles or policies can make it appear. Printing also rearranges the body view's own document, which leaves the view empty while it prints and lets document-wide settings of the sender reach the header. The header should go exactly where a browser sees the body tag. It should never show on screen, but should still go into the e-mail export. Printing should happen in a page of the reader's own and leave the view alone.

Today the print header is added by AddPrintHeader. It finds "<body" case-insensitively with FindNoCase, takes the first ">" after it, and puts a style block plus a div holding the header table right there. When either search fails it logs a warning that ends in "Can not add print header." and returns the page unchanged. That text search has no notion of HTML. A body tag such as title="a>b" ends early, and the header lands inside the attribute's text. A "<body" inside a comment, a script, a style or a title wins over the real tag. So I want a function that returns a position and reads the page the way a parser does. It should skip quoted attribute values, comments and the text of raw-text elements, and it should return npos, with the warning, when there is no body start tag or the tag never ends. The ReaderPages struct keeps that position next to printHeaderId, so the page does not have to be searched twice.

The second problem is what the screen page carries. The header div is hidden only by the style block, with display: none and an @media print rule. If the sender's styles win, or a policy refuses our style, the header can show on screen. I'd rather the screen page never contained the block at all. It keeps only the style block, which also brings the reader's font for the body. The e-mail export still needs the header, so a separate function builds that page from the stored position. It puts the div right after the style block and gives it the hidden attribute as well, so it stays out of sight even where the style is refused.

Printing is the larger part. PrintLayoutScript moves the sender's nodes into a closed shadow root inside the body view's own document, and ScreenLayoutScript moves them back. That avoids a copy, but the view is empty while printing. It also leaves the header inside the sender's document, where a policy, colour scheme, rendering mode, base address or refresh of the sender's still applies. Instead I'll build a separate print page. It is a standards-mode document with the reader's character set, colour scheme and styles, and it starts with the header table. The sender's body page is then parsed on its own into the shadow root inside that page. That is why the printer now takes a cover widget, a page file and the body page rather than the view's page, and the screen-layout script goes away.

The body page can be large, so I don't want to put it into a single script string. It goes in parts: a start script, one script per part, and an end script. Each script returns false when there is no place for the body or the body is already there. The splitter must not cut inside a UTF-8 character, or the script text breaks. It also must not cut between a carriage return and its line feed, probably because a split pair would be read as two line breaks when the parts are parsed as they come. The printer uses parts of 1 << 20 bytes. The ready check now waits for frames as well as images.

Other code has to follow. FindNoCase goes away, and the callers of AddPrintHeader and the e-mail export still need a look so they use the stored position and the new export function.

In the tests, the completed body page should be pinned exactly: the style block right behind the body tag, no header div, and the success log line logged once. The export page should be pinned with the hidden div after the style block. The quote source must still lack the header id. For the position itself, a case table should cover quoted ">" in both quote styles and "<body" inside comments, scripts, styles, titles and attribute values. It should also cover pages with no body tag and tags without an end, which must return npos with the warning.